Picture handling in chat boxes can crash when a room goes away while a modal window is open. If the user opens "save picture as" and the picture is trimmed from the box or its room closes before the dialog is dismissed, the save code still writes from the vanished picture. An error box raised while embedding a picture can likewise outlive the text control, which is then touched afterwards. Closing a room or trimming history during any of these dialogs should quietly abandon the operation. Nothing should write from a picture or control that no longer exists.

Today `savePictureAs` builds its dialog through `makeSavePictureDialog`, which hands back a `std::unique_ptr<QFileDialog>` parented to `owner`, and then calls `exec()`. While that nested loop runs, the room can close or the box can trim old pictures, so the `PictureObject` reference may dangle. `picture.saveToFile(path)` then runs on freed memory. There is a second hazard: if `owner` is destroyed during `exec()`, Qt deletes the dialog as its child, and the `unique_ptr` deletes it again. `embedAtCaret` has the same shape. The embed callback may end in `embedPictureBytes`, whose catch branch opens a `QMessageBox::critical` and still returns true. After that, `edit.setTextCursor(cursor)` runs on an edit that may be gone.

I will use the project's `tekna::ModalWindow` and `tekna::execMessageBox` helpers. The neighbouring picker, the chat box context menu and the reply dialog are being moved to them at the same time. `ModalWindow` wraps the raw `new QFileDialog(...)`, so the dialog's lifetime is no longer tied to a `unique_ptr` that can double-delete. Its `exec` takes an object to watch. I will pass `&picture`, so the dialog probably comes back as not accepted when the picture dies, and the function returns false before reading `selectedFiles()`. Passing a pointer for watching means `savePictureAs` has to take `PictureObject&` instead of a const reference. The header declaration and its comment change with it: it now also returns false when the picture went away. Because the header stops including `<memory>`, this file needs its own include. Both critical boxes go through `execMessageBox` with the same text and an Ok button, parented to `QApplication::activeWindow()` and to `owner` as before.

For the caret case, a watch inside `embedPictureBytes` would not help, because it only sees the cursor. The cheapest correct guard is a `QPointer<QTextEdit>` taken in `embedAtCaret` before the callback runs. The caret is moved only if the edit is still alive, and the return value stays the callback's result. The write-failure box after the dialog needs no guard, since nothing is touched once it closes.

Tests should check three things:
- Deleting the picture while the save dialog is executing makes `savePictureAs` return false and write no file.
- `embedAtCaret` does not touch an edit destroyed during a failing embed's message box.
- `makeSavePictureDialog` still has the title "选择文件名...", save mode, the jpg/bmp/gif filters, default suffix jpg and the overwrite question.